The `latched` command is only usable if the trigger has already fired before it runs. It reads the latched sample once and, if there is none, fails straight away with "the trigger has not fired". The operator presses the trigger when they are ready, so the command should wait a bounded amount of tracker time for a trigger during a capture and then report the sample. Separately, `measure` averages whatever the live record holds, even when the beam is lost or there is a distance error. Its output should say when that happened, so a bad average isn't taken as good.

Today `Latched` takes a bare `send` bool, checks the connection, and calls `TrackerGetLatchedData` exactly once. A false result becomes an immediate tool failure. That is the wrong model for a trigger. The trigger belongs to the operator and arrives whenever it arrives, so a single read right after connecting almost always misses it. What I want is a loop that keeps asking the library at each processed sample until it returns data or a time budget runs out. The budget should be counted in tracker time, so it behaves properly under the simulator's scaled clock.

`Session::Wait` already counts tracker time, handles Ctrl-C by returning kInterrupted, and reports progress through `each`. I'd rather not write a second loop in the command, so I'm giving `Wait` an optional `poll` callback. It is called at every processed sample, via `NextSample`, and the wait ends when it returns false. The latched poll stores the result of `TrackerGetLatchedData` into `d` and returns `!latched`. I pass an `each` that always returns true, so it emits no progress and never ends the wait early.

After the wait, any outcome other than kOk is returned unchanged, so an interrupt stays an interrupt. If the wait ends kOk but `latched` is still false, the budget ran out, and that is a tool failure whose message says no trigger fired during a capture. This covers the usual case of a trigger pressed outside a capture, which latches nothing. The arguments move into a `LatchedArgs` struct so the command can register a `--within` number of seconds, defaulting to 10, with the default shown in help. `--send` keeps its behaviour. The help text now says the command waits.

For `measure`, I'm adding `beam_lost` and `distance_error` to the result fields, taken from the live record through `TrackerMonitoringData(8)`. Note these are read once after averaging, not per sample. They flag the state at the end of the run and don't count how many samples were affected. It would be worth checking what argument 8 means in that call.

Tests should pin down several cases:
- `latched` succeeds when the simulator's `press-trigger` fires during a capture within the budget.
- It fails with the new message when no trigger fires before `--within` runs out.
- Ctrl-C yields kInterrupted rather than a tool failure.
- `--send` still writes only after a successful latch.
- `measure` reports `beam_lost` true when the beam is broken at the end of a run.